The shared utility module has only a floating-point "if-then" selector. Callers also need the same pick-by-condition for text and integers, and a plain way to round a currency amount to whole cents, halves away from zero. Without these, ported code has to work around the gaps on its own.

Today the only condition-based value selector is IfThenFloat, which returns TrueValue or FalseValue depending on Cond. Callers selecting strings or ints must either use that function with conversions or write their own ternaries. I want to add IfThenStr and IfThenInt. I also want ChooseInt and ChooseFloat as separate names with the same behaviour, probably because callers use both spellings. Each one is a plain ternary. As the header says, both arguments are evaluated by the caller, so there is nothing lazy to handle.

For cents rounding I am not writing new arithmetic. RoundCurrencyCents just calls RoundDecimals(2, Value), which already rounds to ten-thousandths first and then takes halves away from zero. That is why 1.005 gives 1.01, 2.675 gives 2.68, -2.675 gives -2.68, and 1.0049 gives 1.00. The tests should pin down these values, including the negative case, plus both branches of each IfThen selector and one branch of each Choose selector. The declarations also go in the header.